When the daemon's session lock is broken (poisoned), nothing pins down what the `status` method reports. It should still answer rather than fail: report the state as stopped, say the daemon's internal state is broken, and include no session. Clients then get a clear reading.

The `FreshDaemonStatus` test checks only a healthy, freshly started engine: muted is false, microphone is "unknown", and uptime is under a minute. Nothing covers how `status` behaves once the `running` lock is poisoned. The handler probably has to take that lock to describe the session, so a poisoned lock could surface as an error or stale data. I want the contract to be that a broken lock reads as "stopped", with the detail "daemon の内部状態が壊れている" and no "session" key at all.

I'll extend the existing test rather than add a new fixture. The fresh engine is already set up there, and the broken case is just a different view of the same status call. I still need to check that `running` has a `set_poisoned` test hook, or add one. I must clear the poison at the end so teardown and any later use of the engine see a normal lock. The test should check all three things: the state, the exact detail text, and that the session is absent.